Several controller sources no longer match the project's formatter style. Some lines run past the column limit. Some continuation lines are misaligned, such as constructor parameters that no longer line up with the opening parenthesis. Some expressions are split across lines even though they would fit on one. In this file, the `onMain` reply lambda, the local command-line tool status title and the `alert` call are affected. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `onMain` passes a lambda to `replyOnMainThread<bool>`. The lambda stores the optional `QLXPCHelperRefusal` in `refusal_` and then calls `then(value)`. Its capture list and first parameter sit on the first line, which pushes the second parameter far to the right and spills past the limit. In `renderLocalizedOutlets`, the `outletBoxLocalCommandLineToolStatus->setTitle(...)` call is one long line. The integrated and remote status titles next to it already break after `setTitle(`. `alert` also fits its whole `showAlert` call on a single overlong line.

The fix is to apply the formatter's own layout rather than hand-picking line breaks. For `onMain`, that means breaking after `replyOnMainThread<bool>(` and indenting the arguments, so the lambda body no longer hangs off a deep column. For the local status title, it means breaking after `setTitle(` to match its neighbours. For `alert`, it means breaking after `presentedMessage_ =`. I could shorten names or add local variables, but that changes code for a cosmetic goal, so I leave every identifier and expression untouched.

The same pass covers the sibling controllers. These include the booter config helper call and its constructor alignment, the EZ installer preference titles and `printf` messages, and the preference controller's initializer list, box loop and message box. In a few of those places, lines get joined because they now fit. Nothing semantic should move: lambda captures, the order of `refusal_` assignment and `then`, and the arguments all stay the same. Verification is a build, the existing tests, and running the formatter again to confirm it reports no further changes.